Process-wide state is spread across function-local statics and file-scope pointers: the settings, window events, image cache, issued upload names and the registered Storage, Config, Header, Session, GrpcChanel and FileDialogs. This state outlives the app's own teardown, which makes shutdown order unclear and makes it hard to give tests a fresh state. All of it should be owned by the application's service set, created first and destroyed last.

Today each service keeps its own global. Some are QPointer or raw pointers that Storage::to, Config::to and the others check with Q_ASSERT_X. That check vanishes in release builds. WindowEvents leaks a heap object. AppSettings, the picture QCache and the issued-names set are function statics that die at exit, at some point unrelated to AppServices. I want one Services object that holds the registered pointers and also owns lazily made local instances, looked up by a name that is also used for error reports. AppServices holds it as its first member. Members are destroyed in reverse order, so it is built before AppSettings and torn down after everything else. That is why it goes ahead of m_settings, and the header also includes services.h.

Every setCurrent, to and current needs rewiring. current() must return null when no Services exists. FileDialogs::setCurrent should do nothing in that case. The GrpcChanel destructor must clear only its own slot. A test should pin these down: the locals are gone once AppServices is destroyed, to() reports a missing service by name, and current() returns null outside an app.